When the operator saves a chart as an image and types a name without an extension, the file is saved under that bare name. It has no extension, so other programs cannot tell what kind of image it is. The image save should add the extension of the file type chosen in the dialog, both for the first type and for one picked from the type list. A name that already carries its own extension should stay as typed. The program's own data-file save must keep adding no extension. The "create?" question should name the file as it will be saved.

Today the real-dialog test covers only the program's own save. It opens the real QtFileDialog through a driver, types a bare name, accepts, and checks three things: the dedicated "専用ファイル  (*.zr5)" filter was selected, the returned path is exactly the typed name, and one message was shown whose text contains that name. It guards the rule that saveFileName adds no extension. Nothing yet checks what happens when the same dialog saves a chart image, and there a bare name is the real problem.

I want the image save, reached through a save-of-a-type call given the chart menu's image filter, to add the extension of whichever type is selected when the operator accepts. I could set one fixed default suffix on the dialog, but it would not follow the operator's change of type. Adding the suffix after the dialog returns would be too late, because the "create?" question would then name the bare file. So the extension has to come from the selected filter and be settled before that question is asked. A typed name that already has an extension, like name.pdf with the second type chosen, must be left alone and not become name.pdf.svg.

I'll turn the existing test into a data-driven one. It has one row for the own-file save, which adds nothing, and rows for the image save: first type gives noext.png, the second type gives noext.svg, and a name with its own extension is kept. That order of png then svg is what I expect from the image filter. The probably-right first entry is what a fresh dialog selects. The driver should pick the type the way a mouse does. It sets the index on the "fileTypeCombo" and emits activated and textActivated, because setCurrentIndex alone emits neither and the dialog probably reacts to those signals. The filter assertion stays for the own-file row only. The file name is typed as a path in the temporary folder.

The test should pin down three things: the returned path, that exactly one message is shown, and that the message names the final file with its extension. That proves the extension is in place before the existence question. The test file now needs the chart menu header for the filter constant. The dialog code itself also needs the new save-of-a-type path, and its callers in the chart menu probably need a look.